Two test files each carry their own copy of the same small routine that turns UTF-16 text into bytes with a byte order mark, in either byte order. If one copy is fixed or extended, the other goes stale. One --fix test also spells out a long, awkwardly wrapped script twice, once as input and once as the expected output. A reader has to compare the two by eye to see that the point is that --fix leaves the script untouched. I want one shared way to build UTF-16 test input, and that test should state plainly that output equals input.

Today the CLI test file builds UTF-16 input inside FixWritesUtf16Back with a local lambda. It starts with "\xFF\xFE" for little endian or "\xFE\xFF" for big endian. It then splits each char16_t unit into its low and high byte and appends them in the chosen order. The checker test file has a free function, utf16, with exactly the same body, used by the ReadsEncoding cases. The two copies already match. Nothing ties them together, though, and the checker tests lean on details that a small edit to one copy could break.

I'll move the routine into one header that both test files include, one directory above them, and give it a name that says what it returns. Calling it utf16_bytes keeps it from being read as a text conversion. A name as generic as utf16 would also be risky once it sits in a shared header. Having one test file reach into the other, or moving the routine into production code, would both be wrong. It is only a fixture for building input, and it must stay free to produce input the product should reject. Because the header is included from more than one translation unit, the function probably needs to be inline so that a single test binary links cleanly. I also need to check that the build picks up the new include, since the path is relative.

The behaviour has to stay byte for byte the same, because several cases depend on its exact output. Utf16WithoutByteOrderMarkIsRefused and Utf16AfterALongCleanStartIsRefused call substr(2) to strip the mark, which assumes the mark is always the first two bytes. LoneSurrogateIsNoStatement passes u"\xD800…" and expects the unpaired unit to be written raw. So the helper must not validate or repair surrogates. The emoji in the u16 literals arrive as surrogate pairs and go through unit by unit, as they do now. I'll keep the loop exactly as it is.

The second cleanup is the CommentsItCannotRewriteAreReported case in CliFixes. Its input and expected output are the same four statements, but each is written out separately, broken across string pieces at arbitrary places such as between "Register " and "12.". I'll put the script in one named constant next to the other helpers, above the INSTANTIATE_TEST_SUITE_P that uses it. Then I'll pass it as both input and expected output, with a short comment saying these are untruthful comments that --fix cannot rewrite and so leaves as they are. That states the intent instead of making a reader compare two blobs by eye. I'll wrap the constant so each statement starts its own line, so each line reads cleanly. The expected diagnostics after it stay exactly as they are.

Because the constant and the suite are in the same translation unit, and the constant is defined first, it is initialized before the suite's values are built. That matters because a std::string constant is a dynamic initializer. I'll keep the text identical, including the double semicolon in the first statement and the block comment in the second. Those are exactly the forms --fix refuses to touch.

No new test is needed. The existing cases are the check. ReadsEncoding for both byte orders, the refused cases that strip the mark, the lone surrogate case, and FixWritesUtf16Back for both values of little should all pass unchanged. CommentsItCannotRewriteAreReported should still report the same errors and still expect the script back unchanged. If any of them moves, the shared helper or the constant has drifted from what the copies did.